When a printed cover runs past the printer's printable area, the warning only says that it overruns. It should also name another paper this printer takes that would hold the cover. That needs the interface to report the current job's orientation and the papers the printer accepts.

Today the printer interface reports paper for a given orientation, the printable area, and the paper used when the printer cannot take A4. It cannot say which orientation the next job prints in, and it cannot list the papers the printer takes. The cover printing code wants both. It needs the orientation to pick the right page and to judge whether a cover fits. It needs the paper list so that, when zones fall outside the printable area, the overrun warning can suggest a paper that would hold the cover's trim.

I am adding two virtuals with empty defaults. One returns an optional orientation and the other a list of named upright papers. With empty defaults, printer systems that cannot answer keep compiling and simply give no suggestion. I am not adding a method that searches for a fitting paper, because that choice belongs to the print logic, not the printer backend. CUPS implements both: orientation comes from the page layout, and papers come from the destination's media. The test fake gets a paper list and a turned page, so tests can check that the paper the printer is already using is left out of suggestions. They should also check that no suggestion appears when the printer lists nothing.